In the header painting code, the font is picked into the DC by hand and the old one put back only at the very end of the function. That manual save-and-restore is easy to get wrong whenever the function changes. The font should be restored when the function exits, whatever path it takes, the same way the back bitmap already is.

In PaintHeader the back bitmap already goes into dcMem through CSelectObj, but the text font goes straight into hdc with ::SelectObject. It is hTextFont when set, otherwise hDefaultFont. The old font is kept in hOldFont and selected back only on the last line. If someone later adds an early return or a branch, that restore gets skipped and the old font stays in the DC. I'll replace it with a CSelectObj held on hdc so its destructor puts the font back, and drop the manual restore. The list view's DrawRow and PaintEmptyText get the same treatment, so the whole codebase follows one pattern.

One thing to watch is ordering. The destructor runs after the SetStretchBltMode, SetBkMode and SetTextColor restores, just as the manual restore did. Those calls don't depend on which font is selected, so that should be harmless. It probably still needs a quick check that CSelectObj accepts a font handle and copes with a null hDefaultFont.

A test should show that the font selected in hdc after PaintHeader is the same as the one before.